The POTA spot list drops parks of the program the user is working on. The worker thread keeps only VK and ZL parks, whatever the program. And POTA now names parks with ISO prefixes (AU-, NZ-, US-, CA-…), so even Australian parks no longer match. Spots for the current program should be kept under either its old or its new name, whether the fetch runs in line or on the worker thread. The program should come from the Parks Administration window when it is open.

Today addPOTASpots honours srProgramPrefix only in line. On the worker it uses an empty prefix, so it keeps nothing beyond references containing "VK" or "ZL". Those exact-case substring checks also miss the renamed references such as AU-10070, NZ-…, US-2348 against "K", and so on. I want one filter, potaReferenceWanted, used in both modes. It always keeps VK and ZL (and so AU and NZ) and adds the program's own parks. It keeps the old contains rule but also maps each renamed pair (VK/AU, ZL/NZ, K/US, VE/CA, F/FR, G/GB) in both directions. For the renamed pairs it matches only at the start with a dash, so "XAU-001" is not mistaken for Australia. An empty prefix matches nothing, and case stays exact.

The prefix has to reach the fetch explicitly. So refreshSpots takes a SpotRefreshRequest, and the shell fills it from the admin sheet when one is open, otherwise from settings. In this worker test I pass a request with programPrefix "VK". It should still yield 18 rows both in line and through the thread. A table-driven test should pin the old and new names.